Saving a revision of a large document is slow even when only a little has changed. Every save serializes the whole document to JSON and gzips all of it again, and the cost grows with the document rather than with the edit. Reading back a revision this session just wrote is just as wasteful: the file is decompressed and its JSON parsed into a document that is already held in memory. Saves should do work roughly in proportion to what changed since the last save, and reading a revision we just wrote should return its document without decoding the file.

Today `encode` first asks `Encodings::find` for a kept encoding of equal content and reuses it when one exists. Otherwise it drops assets, reserves a string sized by `text_capacity` (a floor plus 128 bytes per record across all kinds), writes the whole document with `doc::json::write_document`, and compresses that string with `pack`. So the only reuse is on exact equality. One changed wire still means full serialization and full compression. On the other side, `read` always runs `unpack` and then `read_document` on the copy of any revision other than 0.

For the write side I want the text kept as pieces that remember what they last serialized, so that a new document re-serializes and re-compresses only the pieces that differ. The natural owner of that state is `Encodings`, which already lives across saves and holds the recent encodings. So `encode` takes a mutable `Encodings*` and borrows its `pieces()`. When no encodings object is given, it uses a local `Pieces` in an optional, which keeps the one-shot path working and simply gets no reuse. `Pieces::serialize` returns the text size for the span field and for `Encoded`, and `Pieces::pack` produces the bytes. That means the reserve heuristic and `text_capacity` go away, since the pieces manage their own buffers.

The pieces-based output has to stay a valid gzip stream of the same JSON that `read` can still `unpack` and parse. That constraint lives in `Pieces` and its tests, probably as concatenated gzip members or something similar. I need to confirm `unpack` accepts whatever `pack` there emits. The old path mapped `write_document` errors to `IoError`. `Pieces::serialize` returns a size and no error, so I should check that serialization really cannot fail there.

For reading, I add `Encodings::written_as`, which looks through the kept entries newest-first for one whose bytes equal the revision's copy exactly. A byte match means that file is precisely what we wrote from that document, so decoding it would yield the same content. What decoding yields must be reproduced faithfully, though. The text was written without assets, so I clear `content.assets`. Decoding builds a fresh `Document` from content, with an allocator covering its identifiers and revision 0, so I construct `Document decoded(std::move(content))` and then call `Document::restored(decoded, doc::Rev(rev), decoded.allocator())`. The tail of the normal path is cut off here, so I need to check that it ends the same way. Comparing full byte vectors costs a pass over the compressed file, which is far cheaper than inflating and parsing it.

Callers of `read` and `encode` elsewhere need updating to pass the session's `Encodings`, and the header needs the new signatures plus the `pieces()` accessor. Note that `encode` is now not const with respect to encodings. I include `<algorithm>` for `std::equal`. A fault, revision 0, or a copy that matches no kept entry falls through to the existing decode path unchanged.

Tests should check three things. First, encoding a sequence of edited documents through one `Encodings` produces bytes that `read` decodes to the same content as a fresh encode of each document. Second, the encoded size equals the JSON size. Third, a read served through `written_as` returns a document equal in content, revision and allocator behaviour to one decoded from the file, including a document that carried assets. It is also worth pinning that a copy differing by a single byte takes the decode path.